The close mark on the records panel (the second frame in the match view) is hard to hit. It is drawn very small, and only a press landing exactly on the mark counts, so people using touch or with an unsteady hand often miss it. The mark should keep its current look, size and place. A press a little way off it, above, below or to either side, should still close the panel. A test should show that such a press closes the panel and leaves the mark's drawn size and position unchanged.

Right now Image9, the CloseSpot picture in m_frame2, gets its geometry straight from Twips::rect(270, 225, 165, 180). Its paintEvent draws the cross across the whole widget rect, inset by 2, and the focus rectangle around the whole rect. The visible mark and the clickable area are therefore the same small box, and that is the cause of the trouble. I can't simply enlarge the geometry, because the cross scales to fill the widget and would grow with it.

I plan to split the two. The widget's geometry becomes the mark's rect expanded to at least 24 by 24, centred on the mark's own centre. Picture gets a mark size that CloseSpot paints at, centred in the widget. The focus rectangle should follow the drawn mark rather than the full hit area, so the visible result matches what users see today. If the mark size is empty, painting falls back to the full rect, so other Picture uses don't change. An alternative is to override hitButton or add an invisible sibling button, but growing the real widget keeps focus, accessibility and clicks all on the one button.

The larger widget has to stay inside frame2, since a hit area that runs off the frame's edge would be clipped. The test should check that. It should also pin down these points: the widget is at least 24 by 24, markSize equals the Twips rect's size, and the geometry centre equals the drawn centre. A data-driven click at the centre and at offsets of 11 pixels diagonally should each emit frame2Closed once and hide frame2. Twips.h is needed in the test to compute the expected rect.